Trimming only works on UTF-8 text today. Callers that already hold UTF-16 strings have to convert to UTF-8, trim, and convert back. I want TrimView to also accept UTF-16 text directly. It should strip the same padding as the UTF-8 version: every code unit up to and including the blank, at both ends only.

TrimView takes a std::string_view. It walks inward from both ends and keeps skipping while a byte, cast to unsigned char, is at most ' '. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so only ASCII controls and the blank get trimmed. For UTF-16, the equivalent rule is to compare each code unit against 0x20. Nothing at or above 0x21 is touched, and that includes U+00A0 and surrogates. I don't want to copy the loop, so I'll move it into a small template in an anonymous namespace, parameterised on the view type. It will cast each unit through make_unsigned_t of the view's value_type and compare with 0x20. Then I'll add two thin TrimView overloads that forward to it. The header needs a declaration for the u16string_view overload.

Embedded NUL units need attention: they count as padding, so the test has to build its string with an explicit length. The test should check, for the same inputs, that the UTF-16 overload and the UTF-8 path agree. It should cover leading and trailing NULs and controls, keep 0x21 and 0x7F, leave no-break space alone, reduce an all-whitespace string to empty, and handle empty input.